When connectTo on the TCP client fails, callers get only false and a log line, so they cannot tell whether the probe, the socket connect, or an immediate peer close caused it. Callers need to know how the last connect attempt ended, so each outcome can be reported or handled differently.

Today connectTo returns false on three paths. The first is when the canonical IPv4 address is empty or PingHost fails, which logs kMsgProbeFailed. The second is when net::ConnectTcp gives a socket that is not open, which logs kMsgSocketFailed. The third is when net::PeerClosed reports the peer gone; that path closes the socket quietly. The bool throws the cause away. The CLI is gaining an upload mode that runs the upload dialog's checks, and it probably wants to report which step failed. Changing the return type would break every caller. So I keep the bool and record the outcome in a member, lastConnect_, with a const getter, lastConnect().

I set the member on each return path, and to Connected just before polling starts. The header gives it a default of SocketFailed, so a client that has never connected does not report Connected. The two log lines stay as they are. Tests should check each of the four outcomes. They should also check that a failure after an earlier success overwrites Connected.